The sales invoice register and the pending-payment window both let the user tick rows in a long list, but they do it differently. The register uses plain checkable cells. The pending window gives each row a real check box, created only when the row scrolls into view, so long lists stay quick to show. That on-demand logic lives only inside the pending window. Both lists should use real check boxes that appear as rows come into view, behave the same way, and stay fast with thousands of rows. The logic should live in one place rather than being copied.

Today `PendingPaymentWindow` keeps a `boxedRows` counter and an `addVisibleBoxes` method. That method finds the row at the viewport's bottom edge with `rowAt(viewport()->height() - 1)`, or boxes every row when that returns -1, and then makes boxes up to it. Each box carries the document's id, pending amount, number and date as properties, and each box's toggle recomputes the selected total. The method runs from the vertical scroll bar's `valueChanged` and from an event filter watching the viewport for `Resize`. `updateSelectedTotal` and `tickedDocuments` walk every row, cast the cell widget, and skip rows without a box, since a row without a box counts as unticked.

The sales register avoided widgets altogether: it used a checkable `QTableWidgetItem` holding the id under `Qt::UserRole`, because a widget per row made loads slow. I want it to have real boxes too. Copying the counter, scroll connection and resize filter into a second window is the wrong move. I'll pull that plumbing into a shared helper built from the table, the column and a callback that fills in each new box. The helper answers which rows are ticked and hands back a row's box. `setUpBox` keeps the window-specific part, meaning the properties and the toggle connection, next to `listedDocuments`.

I don't want to subclass the table, because these tables come from existing widgets. Going back to checkable items would lose the property-carrying boxes the pending window already depends on. With the helper in place, `PendingPaymentWindow` drops its `eventFilter` override and no longer needs the `QEvent` or `QScrollBar` includes.

Several details need care. `fitPendingColumns` used `boxedRows > 0` to know that row 0 has a box. Now it asks `cellWidget(0, Select)` directly, which is null for an empty table, so the text branch still applies. `emptyPendingTable` no longer resets a counter, so the helper has to cope with the row count dropping to zero and refilling; I still need to check that it does. The callback reads `listedDocuments`, so the helper member must go after the documents and be destroyed before them. In the register, `listedIds` has to be filled before `setRowCount`, in case the helper boxes rows as they are inserted. `boxRowsInView` should run after updates are re-enabled and the rows are in place. `invoiceId` keeps returning -1 for a row without a box.

Other pieces have to change with this. The pending window's header needs forward declarations for `QCheckBox` and the helper class, plus `<memory>` for the unique pointer. `sales_main_list` gains the helper and a `listedIds` list, and its `tickedRows` and `invoiceId` delegate to the helper.

Tests have to account for boxes existing only in view. The register fixture should lay out and show the window, and ticking should scroll to the row and click its box the way a user would. Column 0 should hold an unticked box with no text, carrying the invoice's id. The offscreen platform's "This plugin does not support propagateSizeHints()" note should be filtered while a real message box shows. For the pending window, a test should pin the selected total and the ticked ids after clicks on rows below the first screen, and check that the Select column fits its box.